"Same length" is wired in as its own view member. That member gathers the selection and then redoes the redraw, range and caption handling itself. Other operations on selected materials would each need the same wrapper copied again. I want one shared way to run any such operation from the command table. It should behave the same as the button and menu do now.

Today CKelSBEditView::SameLength fetches the referenced body and asks for a reference when there isn't one. It then calls kel::operations::SameLength with the body, the current content and the selected materials. If tracks were touched, it updates the horizontal range, keeps the current content visible, invalidates those track rows and shows the span. None of that follow-up work is specific to same length. Only the call in the middle is. So I'll replace the member with RunSelectionEdit, which takes a text id and a SelectionOperation. It also returns 0 if the operation is null.

The operations take a single SelectedMaterials bundle instead of three arguments, so every selection operation shares one signature. One thing needs care: the bundle holds a reference to the materials vector. I therefore put the selection into a named local rather than passing a temporary. The command table needs a template, SelectionEditOp, that supplies the operation and IDS_HIST_SAME_LENGTH. Both the button and menu rows point at it. The existing tests should pass through the same path. That covers the one undo step, no step when nothing changes, and the select-reference prompt.